Integer-sample pictures from the host are turned into a full float copy of each plane before resampling, which costs memory and a whole extra pass. The picture should stay in the host's 1-, 2- or 4-byte sample type and still resample into float planes with the same results.

Today the frame maker keeps its input as float planes, so integer host samples are widened to float up front. Only then does ResamplePlanes<float> run. ResamplePlanes takes one type T for both source and destination. That leaves two poor choices: keep the float copy, which is up to four times the host buffer, or resample as uint8_t or uint16_t and lose the precision the float stages need. I want a sibling template over the source type S that writes float planes. Each sample is read as float(sample) × scale at the point of reading, before any weighting. That way the output matches, value for value, what the float copy would have produced. The upper and lower bounds then still apply in the float domain.

I declare explicit instantiations for uint8_t and uint16_t. Float input keeps using ResamplePlanes<float>. In the frame maker, inputPlanes becomes void* with a stored sample size, and a ResampleInput helper picks the path. The right scale per host depth still needs checking there. A test should compare the scaled variant against converting to float and calling ResamplePlanes<float>, for both integer types, upscale and downscale, expecting exact equality and the same return value.